The firmware window's log has no limit. While flashing, every line the tool prints is added to the log at once, and the view scrolls each time. A tool that prints without end can make the log grow without bound and bog down the window. The log should stay bounded and keep up with a flood of output.

Today UpdateMemo appends each message to the memo through FUi.Sync and scrolls to the bottom. ToolLine calls it for every tool line. MemoLines splits the memo's whole text. Nothing caps the memo or batches lines. I want the appending, bounding and line reading in one keeper object that is a child of the memo. Because Qt deletes it with the memo, FLog stays a plain non-owning pointer, set in the constructor after BuildFirmwareTools. ToolLine should gather lines through it, while progress is still parsed from each line immediately. MemoLines may need to account for lines that are gathered but not yet shown; that needs a look. A test should flood the log and check that it stays bounded.

While I am in this header, I make Fqry a std::unique_ptr in place of the manual delete in FormDestroy. Plain assignment from a raw pointer will not compile into a unique_ptr, so the assignment from getFDQuery in FormCreate needs a look. Teardown order in FormDestroy stays the same: the query is still reset before the port driver.